The "Valider" command in the Fichier menu is greyed out, so thumbnails rearranged on the sheet cannot be committed to disk. Committing should rename each file with an order prefix ("A" plus its position) so that the files sort on disk in the order they have on the sheet. Every prefix in one list needs the same width so that text sorting matches position. A width is wanted for a given list size, along with a prefix builder that never truncates large positions, so that two names cannot collide. Both need unit tests pinning the exact strings.

Today nothing turns a sheet position into a file name. The naming helpers cover extensions and base-name proposals, and the menu entry "Valider" is added disabled. To commit a reordered sheet I need two small pure functions next to those helpers. One is PositionDigits(count), giving 1 below 10, 2 below 100, 3 below 1000 and 4 otherwise. The other is OrderPrefix(position, digits), giving "A" plus the decimal position left-padded with '0' up to the width. I keep them apart from the window code so they can be tested without folders or Qt, while the window's Valider1Click handles renaming and messages.

The width is capped at 4, so a list of 12000 entries still gets 4 digits. Positions of 10000 or more therefore come out wider than the others. OrderPrefix must not cut them, or two positions would give the same name. It only pads when the number is shorter than the width, so 10000 with 4 digits gives "A10000", and with 1 digit too. I build the number with std::to_string and append its characters to the u16string, because digits are ASCII. Position 0 with width 1 gives "A0", not an empty number.

The tests pin the boundaries of the width function at 0, 1, 9, 10, 99, 100, 999, 1000 and 12000. They check padding cases such as 8 at width 3 becoming "A008", numbers that already fill the width exactly, and the over-wide 10000 cases. A further loop takes counts 9, 10, 100, 1000 and 9999 and asserts that each prefix compares strictly less than the next within a list. That loop states the property the commit relies on: with a uniform width, text order equals position order. Past 9999 the prefixes no longer share one width, and this loop does not cover that range. The disk-level commit behaviour belongs in a separate folder-based test.